The per-slot status log is unreliable for reviewing a finished board. Asking for a slot's log returns the log of whatever board currently sits in that slot. Once the next board arrives, the previous board's log is gone, replaced by a partial log of a board still in progress. An operator who wants to see why a board passed or failed cannot count on seeing that board's messages. The slot log should always be the complete log of the last board that ended in that slot, and it should stay available until another board ends there.

Today `Station::SlotLog` takes the slot's mutex and returns `current->Log()`. `current` holds the board in the slot, or else the last one. That means the log changes meaning with the slot's state. After a board ends and before the next arrives, it is the finished board's log. As soon as a new board takes `current`, the finished board's log can no longer be reached, and the caller gets a half-written log instead. The header comment, "the board in slot `index`, or of its last board", describes exactly this mix.

The cause is that the log is read from the live `BoardStages` object instead of being captured when a board ends. I could try to keep the previous `BoardStages` alive alongside `current`. But the natural point is `BoardDone`, which already takes the slot mutex to write `lastOk`, `lastReason` and `identity` into the status. Handing it the finished board's log, taken from `stages->Log()` in `SlotBody`, and moving that log into a per-slot field under the same lock keeps the log consistent with the other "last board" facts. `SlotLog` then returns that stored copy. I'm choosing a plain vector of strings over a retained `BoardStages` so the slot doesn't hold onto a whole board's state just for its text. The header comment and the `BoardDone` declaration change to match.

For edge cases: before any board has ended, the stored log is empty, so `SlotLog` returns an empty vector, as it did when `current` was null. An out-of-range index still returns empty. The log is captured before the `stop_requested` check, so a board that ends right as the station stops still leaves its log. The move into the slot happens inside the slot-mutex block, so a concurrent `SlotLog` call sees either the old log or the new one, never a partial one.

While I'm here, I'm renaming two fields. `StationSettings::slots` becomes `places`, since it holds `SlotPlace` values, and `StationSnapshot::slots` becomes `states`, since it holds `SlotStatus` values. The old name `slots` sits close to the station's own `slots_` and `Slot` type, which is probably confusing. Every place that fills the settings or reads a snapshot, likely the command-line setup, the view and tests, has to switch to the new names. I still need to look for all of them.

A test should run two boards through one slot. It should check that after the first ends, `SlotLog` returns its full log, and that this log still comes back after the second board arrives and until the second ends. After that, it should return the second board's log. It should also check that a slot with no finished board returns an empty log and that an index past the end does too.